When the generator refuses a command ("Command invalid", "Execution error: …"), its own words are lost, so callers see only a numeric library error. The generator object should expose the generator's refusal text for the last command, and be empty when the command was accepted. The class should also declare the PCI memory tests (video memory and SRAM write/read, endian and byte/word kinds) with an optional report, and allow a shortened region 1.

Today the generator class passes through the library error (LastCommandError, LastCommandSucceeded) and the "Communication Error" text, but nothing of what the generator actually said when it refused. According to the link's own notes, the library empties the refusal out of the reply by blanking only its first character, so the rest still sits in the buffer. The link is taking on the job of capturing that into a kept string on each transmit, cleared at the start of every command and when no port is open. Here I only need a thin const accessor, LastRefusal, returning the link's RefusalText by reference, in line with the other pass-throughs. A test should check that it is empty after an accepted command and holds just the first line after a refusal.

I also declare the PCI memory tests here: DmaTests taking region, kind and pattern plus an optional DmaTestReport pointer, which only needs a forward declaration, and a static SetDmaRegionOneWords so tests can shrink region 1, with 0 restoring the full region. The bodies are to go in CGeneratorDmaTests.cpp, which still has to be written and added to the build.